When the scratch file that the program writes before replacing the data file cannot be created (for example, a folder already sits at that path), Pay and Step should not go on to ask the user anything. The user should see a single error message, and both the data file and the due list should stay as they were. Asking for an amount that can never be saved is confusing and wastes the user's input.

An existing test, failedRewriteKeepsTheFile, covers a rewrite that fails partway and shows that the file keeps its old bytes. Nothing yet covers the case where the scratch file cannot be opened at all. My guess is that Pay may open the frmChangeDollar prompt before any write is tried, and only then hit the error. I still need to check the Pay and Step handlers to see exactly where the scratch file gets created. The fix I want is to find out that the file cannot be made before any dialog opens, and then report it once. The other option is to let the rewrite fail after the prompt has been answered. That still leaves the file intact, but it throws away what the user entered, so I prefer the early check. The check also has to make sure the data file is not touched and the list is not refreshed into a wrong state.

The test blocks the scratch path by making a directory at session.tempFile after the window is up, then selects the first row of lstDue. It runs for both cmdPay and cmdStep through a data column, so both actions take the same early exit. A DialogAnswer fails the test if frmChangeDollar appears, and the test also checks that its shown count is zero. It then checks that MessageTestHook captured exactly one message. Finally it checks that session.bytes() still equals the original contents and that lstDue still shows the single "2026-06-01    50.00  Sub  Paper" row.